Each row a make job builds counts as one unit of tape work, whatever it costs to make. Rows that are expensive to compute, like the Mcc rows that each evaluate a power, overrun the per-slice budget. Expensive rows should count for their real cost.

Today workOnMakeJob spends the row budget at one per row: the phase-0 loop decrements `left` once per made row and reports `rows - left` through addTapeWork. For interpMcc, whose `interpMccRow` computes a power per row, that badly under-counts, so one slice does far more work than the budget implies. I plan to let each plan say what a made row weighs. A `cost` field goes on TapeRowPlan, where 0 means one, and interpMcc sets it to 6. The loop then subtracts that weight from `left`. I apply the weight only when `plan.make` is set and `cost > 1`. Without `make`, the row is just clamped and checked, and it stays at one. This also keeps plans that never set the field working as they do now.

Because `left > 0` is tested before each row, the last row can push `left` below zero by up to `cost - 1`. So the reported work `rows - left` may exceed `rows`, and I compute it as int64_t to avoid int overflow when `rows` is near the top of its range. The phase logic and rising/falling tracking don't change. A test should check that a costed plan makes about `rows / cost` rows per call, rounding up. It should also check that the reported work equals rows made times cost, and that a plan with a cost of 0 or 1 behaves as before.